When a new backup folder is chosen in the settings window, the organisation's DB index from the session becomes a folder name. If that stored value is not a plain name (e.g. "../../esc"), folders can be made outside the chosen one. Refuse such a value and change nothing.

Today applyBackupFolder returns early only when the text equals what was shown before. Otherwise it stores the text in m_session.BackupFolder and writes FILEBACK to the login ini under kFolderSection. Then it goes on to create the organisation's folder, named by m_session.OrgDbIndex, under the chosen path. Nothing checks that OrgDbIndex is a single plain name. A value with path separators or ".." therefore leads mkdir outside the chosen folder.

I'll check with isPlainName before anything else happens. On failure I'll tell the user with notPlainNameMessage, labelled "기관 DB 번호", and return. Putting the check before the session assignment and the ini write means the setting, the ini, and the account row all stay untouched. That is better than only skipping folder creation, which would leave a saved backup folder that has no organisation folder in it.

The test should set OrgDbIndex to "../../esc" and pick a folder. It should then pin down the exact prompt text, an unchanged BackupFolder, no SQL statements, no Login.ini, an empty chosen folder, and no "esc" folder above the test root.